The TransmitterReadingWaits notification carries a map with a "text" entry and a "cloud" flag. The flag duplicates g_txReadingWaitsFor, which is already the record of which party the reading waits for. The notification should carry only the displayed text, so there is one source of truth.

Right now announceReadingWait computes a local cloud bool, stores g_txReadingWaitsFor, and then calls Notifications::postTransmitterReadingWaits. That helper wraps the text and the cloud flag in a QVariantMap. The observers I know of, the welcome screen and the list view controller, only read "text" from that map. The flag is a second copy of state that the comment says is kept for the whole process in g_txReadingWaitsFor. Carrying both invites them to drift apart. Rather than keep the helper and just drop its bool, I plan to remove it and post a plain QString through NotificationCenter. The header comment will then say the object is a QString and point to g_txReadingWaitsFor.

Every observer has to switch from toMap().value("text") to toString(). I still need to check the wider project for other readers of "cloud" or other posters of this notification. The welcome screen still ignores empty text. The test posts the string directly and should pin down that the connecting button takes that text while connecting.